Hovering a part on the board view shows a tooltip with its reference, value, footprint, position and angle. If a field contains markup-like text, such as a value of "10K<b>", Qt can take the whole tooltip for rich text. The tags then change the formatting and the line breaks collapse. The tooltip should always show every field exactly as typed, and its text should be checkable in a test.

Today `BoardView::event` builds the tooltip inline as plain text. It joins lines with "\n", fills the fields through `shownText`, uses `number` for X and Y, and gives the angle both raw and through `brisel::signedDegrees`. It passes the result straight to `QToolTip::showText`. Qt probably guesses plain versus rich text from the content. A reference or value holding something like "<b>" can tip that guess, so the user sees bold text and a single run-on line instead of what was typed. Escaping alone would not fix a string Qt still treats as plain. So I choose rich text on purpose: I wrap the text in `<qt>`, join lines with `<br>`, and pass each text cell through `toHtmlEscaped()`. That also lets me make the reference bold. The numeric fields come from `number` and the angle arguments, so they need no escaping. The double space between X and Y needs `&nbsp;`, or rich text collapses it.

I move the building into a const `toolTipOf(int)` declared in the header, so the event handler only looks up the part and shows the result. A test can then check the exact string. That test uses a reference "R&1" and a value "10K<b>" and expects `&amp;` and `&lt;b&gt;` in the output. It also checks the signed angle, so 65446 reads as -90°.